Redrawing the table is slow. Every time a cell is painted, its text goes through DrawText and is laid out again from scratch, even when neither the text nor its rectangle has changed. Scrolling or repainting a large schedule therefore repeats the same text work over and over. I want a cell's text to be laid out once and then drawn as many times as needed, including at a shifted position. It must look exactly as DrawText would draw it on a transparent background, with the same alignment, clipping and colour.

Today the cell-drawing helpers in this file, DrawFittedText for example, work out a rectangle and format and then call dc.DrawText on every paint. DrawText has to shape the string each time, so a grid with many cells pays the full shaping cost on every repaint, even when the only change is a scroll offset. I want to keep the result of that work with the cell. For that I'm adding a PreparedText class that is prepared once in the DC's font and then drawn with a (dx, dy) offset and a colour.

The tempting approach is to shape everything into a QStaticText. The hard part is matching DrawText's line breaking, and any trimming it does, on every string, and I don't want to reimplement that. So Prepare only shapes text that DrawText would certainly put on a single line. That means no space, CR or LF anywhere in it, and either DT_SINGLELINE is set or the measured horizontalAdvance fits within rect.Width(). Anything else keeps a copy of the string and goes back to DrawText each time. IsShaped reports which path was taken, so callers and tests can tell. Empty text is recorded and draws nothing.

For the shaped case I place the text myself. Horizontally I centre it for DT_CENTER, right-align it for DT_RIGHT, and otherwise start at rect.left. Vertically I apply DT_VCENTER or DT_BOTTOM against metrics.height() only when DT_SINGLELINE is set, as DrawText does; otherwise the text sits at the top. Clipping every draw costs time, so I clip only when it is needed. I take the ink bounding box, widen it by one pixel on each side, and clip only if that box is not inside the rectangle and DT_NOCLIP is absent. The clip is intersected with the existing one inside save/restore, and its size is floored at zero for degenerate rectangles. DT_CALCRECT is masked out of the stored format because it would make DrawText measure instead of draw.

In the fallback path Draw sets the text colour, calls DrawText on the offset rectangle, and restores the previous colour. In the shaped path it sets the painter's pen to the colour and draws the static text. Offset moves both the stored rectangle and the computed top-left, so a prepared cell can be relocated without being shaped again. The class has to live in the header next to FittedText, which brings in QPoint and QStaticText there and QFontMetrics here. Callers must draw with the same font the text was prepared in, and the header comment says so.

A test should compare pixels from Draw against DrawText for single-line text that is left, centre and right aligned and vertically centred or bottom-aligned. It should also check an over-wide DT_SINGLELINE string, with and without DT_NOCLIP, and a string that fits exactly. It should assert that text containing a space or line feed, or non-single-line text wider than its rectangle, reports IsShaped as false and still matches DrawText. Finally, Draw after Offset should give the same result as Draw with the same dx and dy.